The platform date/time layer lets callers read the current time only as OPC UA ticks or as seconds plus microseconds. It gives no way to get plain calendar seconds since 1970, or to turn a local calendar date into seconds. Callers that need either have to reach past the platform layer to the C runtime. Both should be offered from this header with documented behaviour for NULL and out-of-range fields.

Today the header declares OpcUa_P_DateTime_UtcNow and OpcUa_P_DateTime_GetTimeOfDay plus the difference helpers, and nothing in terms of std::tm or time_t. I am adding two thin wrappers, OpcUa_P_DateTime_MkTime over std::mktime and OpcUa_P_Time over std::time. They return OpcUa_Int64 so callers never see time_t's width, and the header needs <ctime> for std::tm. I keep mktime's own semantics rather than writing a calendar conversion of my own: fields out of range are normalised in place, tm_isdst -1 lets the runtime decide, and -1 comes back for a time it cannot represent. NULL also maps to -1. The comment on OpcUa_P_Time says it is no randomness source, so nobody seeds anything with it.

The tests should pin a few things. A round trip of localtime_r output must give back the same seconds. I pick a winter date so DST does not shift the answer. Day 32 of December must normalise to the first of January of the next year, written back into the struct. NULL must return -1. OpcUa_P_Time must fall between the system clock reading taken before it and a UtcNow reading taken after it, converted to seconds.